Ballmap evaluations take valid but suspicious input without comment. Examples are a file that looks UTF-8 encoded, spheres missing and set to zero, a decimal comma that splits a distance, sphere pairs out of sequence, and a drawing that leaves the page. Each should give a warning on stderr and appear in the JSON and the summary. With --strict, a warning should fail the running step.

The Evaluation class can already record output failures, through NoteOutputFailure, and hand them to the end-of-run record. It has no channel for input that parses but looks wrong, so the steps can only go on silently or throw EvalError. I want one Warn entry point on Evaluation that does three things. It prints "program: warning: text" to stderr straight away. It keeps the warning in a warnings_ vector, which RunEvaluation passes on as .warnings next to .failures. Under options_.strict it throws EvalError with the text plus " (--strict)" instead, so the current step fails in the usual way and nothing is recorded.

Detectors return a std::optional<Warning>, as MissingSpheresWarning probably does, or a vector, as EvalFolder::TakeWarnings and the measured-distances LineChecks do. Overloads for both mean call sites need no branching. A warning must be pushed only after the strict check. Tests should pin the stderr format, the JSON entries, and strict failing the step.